Today the effect stages reach the inner engine through a process-wide registration that every benchmark, test and engine creation has to remember to call first. I want each engine to be told, when it is created, which stages it runs. Stage wiring then stops being hidden global state, and tests can substitute stages without leaking into other tests.

Right now this benchmark's runOneStage calls installEffectStages() before building the image. That fills a global, once-per-process registry, and innerEngineCreate(nullptr, &block, &inner) then quietly picks the stages up from it. Tests override a slot with setFeatureStage and have to reset it to nullptr afterwards, or the override leaks into later tests. engineCreateWithAllocator also calls installEffectStages itself. I'd rather pass the stage table explicitly: innerEngineCreate takes a table pointer, and the effects module offers a constant table, kEffectStageTable. The public path then accepts a stages argument and rejects a null one with kResultBadArgument.

For this benchmark the install call goes away and &kEffectStageTable is passed at creation. The sibling benchmark and the stage-run fixture switch the same way, and the shape-fit test sets its probe in a slot of its own table instead of calling setFeatureStage. The testing headers move under testing/, so their includes are renamed too. A test should pin down two things: a test-local table override affects only its own engine, and engine creation with a null table fails.